The test suite reads whole files and whole temporary streams in several places, and each place has its own copy of the same read loop. There is a private stream reader in the test support code, another inside the link test's run helper, and an inline fopen/fread loop in the end-to-end test that copies the demo project. The test helpers should offer one shared way to get a file's whole content by path, and one to get an open stream's content from its start, so the copies can go away and behave the same everywhere.

In the testing support source, `TempDir::read` opens its file with an ifstream and pulls the whole buffer into a stringstream. A file-static `read_stream` flushes a FILE*, rewinds it and freads it in 4096-byte chunks. `run_in_process` and `TestRun::out`/`err` use it. Because `read_stream` is static, other test files cannot call it, so the link test writes its own `contents` with the same flush, rewind and fread loop. The end-to-end test reads demo files with a bare fopen loop of its own.

I'll lift the ifstream body out of `TempDir::read` into a free `read_file(path)` and have `read` call it with `file(name)`, so its behaviour stays the same. I'll make the stream reader a public `contents_of(FILE*)`, declare both in the testing header, and point `run_in_process` and `TestRun` at it. Then the link test can drop its private helper and include the testing header, and the demo copy can use `read_file`. I keep the flush-then-rewind order. Callers depend on it to see buffered output written by the code under test.

There is one edge case. `read_file` on a missing path gives an empty string, not an error. The demo copy loses its `ASSERT_NE(in, nullptr)` check, so it should assert that the content is non-empty instead, with the file name in the message. That is fine while the demo files themselves are never empty. After a read, the stream stays at its end, the same as today. The existing tests that go through these helpers cover the change. No new behaviour needs its own test.